Each settings store (in-memory, read-only, the Qt file-backed one, and the one with overrides) implements integer and string reads, writes and the existence check on its own. The copies already disagree: the override store drops a string write to an overridden value but takes an integer write. Since the configuration file holds everything as text anyway, I want one shared definition of how integers and strings map onto stored values, so every store behaves the same.

Right now the base class declares five pure virtuals: GetInt, SetInt, GetString, SetString and Contains. Every store repeats them. The Qt store parses integers itself through ParseSettingsInt and writes integers as a QVariant int. COverriddenSettings keeps its overrides as ints and turns them into text with std::to_string in GetString. Its SetString ignores an overridden key, while its SetInt updates the override. The cause is that the type handling lives in each store, not in one place. I'll cut the virtual interface down to two primitives: reading a value's text, which is empty when the value is missing, and writing a text. GetInt, SetInt, GetString, SetString and Contains become non-virtual members of the base, built on those two. Overrides become strings, and Override converts its int once. I'm not adding typed helpers next to the current virtuals, because that would keep five overridable entry points that can still drift apart.

Those base members need a source file. The integer parsing, probably ParseSettingsInt, moves there, so the Qt store no longer needs that header. A side effect is that a string write to an overridden key now updates the override, the same as an integer write does. CReadOnlySettings' write primitive still needs checking to make sure it keeps dropping writes. Tests should cover: an integer round-trips through text; an unparsable or missing value gives the default; Contains is true for any stored text; and override reads and writes stay consistent across types.